The render command treats any existing non-regular path as a stream, so a folder given as the output skips the PNG-name check. The raster command refuses standard output and FIFOs outright. Both commands should share one rule: "-", FIFOs and devices are accepted, folders are not.

In ParseArgs for render, I call ::stat on out.output inline. Anything that is "-" or exists and is not S_ISREG counts as a stream, and the .png ending is then not required. A directory also passes that test, so "-o somefolder" gets through argument checking and probably fails later at write time with a worse message. The raster command's ParseArgs checks only IsBmpPath, so "-o -" or a FIFO is rejected even though the same kind of straight-through write should work there.

Instead of copying the stat test into the raster command, I'm putting one predicate, IsStreamTarget, beside WriteFileAtomically in the atomic-file platform code. It excludes S_ISDIR as well as regular files. Render then calls it and drops its own sys/stat.h include, and raster accepts either a .bmp name or a stream target. I still need to confirm that render's source already includes the atomic_file header. Tests should pin down that "-" and a FIFO pass both commands without the extension, and that a folder without .png or .bmp still gets the format message.